The pad and kit library treats names without regard to letter case, but saving does not reliably follow that. A save under a name that differs from an existing file's only in case should ask before overwriting, and after a "Yes" exactly one file and one library record should remain. Names that no file can have (over the file-name length limit) or that the library could not read back (containing a line end) should be refused with a clear message before anything is asked or written. Names of exactly the maximum length should still save. The save-to-library command should turn line ends into blanks.

The library's listing and records ignore letter case, so "kick" and "Kick" are the same entry to it. The file system may still see them as two files. If a save only asks when the exact leaf already exists, a case-only rename can slip past the overwrite question and leave two files where the library expects one. I want that save to ask "Pad file with that name already exists. Overwrite?". On "No" the folder should stay as it was. On "Yes" the old file should be replaced by the new spelling, leaving one file and one record.

The second gap is names that cannot work. A leaf longer than 255 bytes cannot be created. A name with a line feed or carriage return could be written to disk, but the library cache keeps one record per line, so reading it back would break. Both should be refused up front with the "Kelvara QDV Error!" heading. The texts start "Pad file name too long:" and "Pad file name the library cannot keep". Nothing should be asked, the folder should be unchanged, and the engine's input record count should stay the same. Checking at save time, before the overwrite question, is better than letting the write fail later. A late failure could leave a half-written state, or ask a question about a file that could never exist.

A boundary I need to watch is the longest legal name: 255 minus the length of ".QD_V_Pad" characters plus the extension. Saving probably goes through a temporary file that is renamed into place. If that temporary name is built from the target leaf with a suffix added, a maximum-length target would push it past the limit and the save would fail with no good reason. The temporary file needs a short name of its own. The same applies to kits with ".QD_V_Kit", so I test both kinds. Each should be written with no messages, and each should get exactly one record.

For the GUI path, rejecting the name outright would be unkind, because the user typed it into a program name field. Instead, the SavePadToLibrary command should blank line ends, as it does for the other characters a library name cannot keep. "Snare\r\nTop\n" should give "Snare  Top", with two blanks for the inner pair. The trailing end probably disappears through the existing trimming of blanks, which I still need to confirm in the command handler.

The test pins the whole sequence in one library rig. It saves "kick", then tries "Kick" and answers "No", then tries again and answers "Yes". It checks the sorted regular files in the pad folder each time, leaving out Cache.q5cf, and the question count after each "Kick" try. Then a table of refused leaves follows: one byte too long, far too long at 5000 characters, a line feed, a carriage return. Each asserts exactly one message, its heading, and a text prefix found with rfind at position 0, so the path after the prefix can vary. Then come the longest pad and kit saves, and finally the command path. I need std::sort and std::strlen, so the test brings in algorithm and cstring.

Outside this test, the save routine needs the case-insensitive existence check, the length and line-end refusal, and the short temporary name. The command handler needs the line-end blanking. These probably sit in the editor's save code and in the command code for saving to the library. Their exact placement still needs a look.